Today the PanicException class and the cached collections.abc Sequence and Mapping types live in process-wide statics, each holding one slot tagged with an interpreter. A second module object in the same process, created after reimport or reload, cannot reliably get its own class. PanicException then ends up tied to whichever copy made it first. These objects should belong to each module object: created once per module and reached from the module a method belongs to. The comment on per-thread exception preparation also needs to stop overstating what the allocator guarantees.

Right now panic_exception_type keeps a function-local static InterpreterCache. The depythonizer keeps two global InterpreterCache instances, sequence_abc and mapping_abc. InterpreterCache::get returns the object only when current_interpreter(), which reads PyInterpreterState_GetID, matches the interpreter that filled it. fill keeps the first object it is given, takes a reference and never lets it go. The class therefore belongs to the process, not to a module object. If the module is initialised twice in one interpreter, both copies share one PanicException. Those references are also never tied to any module's lifetime.

The module already has a per-module state, declared in module_state.h. I'll store the panic type and the two abc types there and drop InterpreterCache along with current_interpreter. panic_exception_type takes a ModuleState&. It creates the class with PyErr_NewExceptionWithDoc on first use, stores it in state.panic_type and hands out a new reference each call. If creation fails, the slot stays null and the caller sees the error that was set. abstract_type in the depythonizer becomes a helper over a PyObject*& slot in the state, and the Depythonizer carries the state. I considered keeping the interpreter check inside the state, but it adds nothing once each object lives with its module. The module's own initialisation is what refuses other interpreters.

The state has to reach every raiser. raise_error, raise_unexpected and call_guarded all take the state now. Each Tovra method gets it through a small state_of(self) built on module_state(Py_TYPE(self)), which relies on Py_TYPE(self) being the heap type of that module. insert and insert_many pass the state into depythonize as well. While I'm in insert, its two conversion paths collapse into one call to a database insert_converting helper that receives a callback. The helper still needs to keep the old behaviour: convert straight into an existing collection's arena and rewind on failure, or use a fresh arena when the collection is not in memory. Other callers of raise_error, call_guarded and depythonize across the project still need checking so they pass the right state. The module's traverse, clear and free functions probably need to visit and release the three new slots, or the objects leak.

I'm also correcting the comment above prepare_thread. It currently says a returned block keeps at least 128 KiB of top padding in place, so the small allocation "cannot miss". That is glibc behaviour, not an interface promise. The comment should call it best effort.

Tests should check that PanicException is still a direct subclass of BaseException and is not caught by except Exception. A malformed query should raise that same class, and so should a failed conversion. Two module objects, if the project can build them, should each have their own class. Sequence and Mapping conversion should still work after many calls, which checks that the reference counts on the cached types stay balanced.